The text-fit check lets a shortened text pass as long as hovering it shows the whole text. That is too lenient. The program's own sentences and figures such as sizes or counts can be cut and still pass, and a page wider than its window goes unnoticed. Only a name, a path or a version should ever give way to an ellipsis. The interface tests should catch these layouts in every language, so that fixed words and numbers are never hidden behind a tooltip.

Today the checker flags a shortened run only when its ellipsis is not covered. A run is covered when a tooltip or painted text holds it whole, or when it matches one of `wholeTexts`, the translations that themselves hold an ellipsis. So "… Foo" passes whenever the tooltip reads "清理 Foo", even if the ellipsis has eaten the program's own word. A truncated size passes the same way. The tooltip excuses everything, which is the cause. The scroll-area rule needs its own check: a visible horizontal scroll bar means the page is wider than the window.

I want to judge by what the ellipsis leaves out. First I recover the whole text from the tooltip. A hover box may break a long name at spaces or inside a word, so I try runs of its lines joined with a space and joined with nothing, and keep the shortest that holds the drawn text. The stretch between the piece before the ellipsis and the piece after it is what is missing. I turn every translation in force into a pattern whose placeholders are capture groups. If the whole text reads as one of them, every letter or digit in the missing stretch must fall inside a capture. A figure, meaning digits with at most a short unit or a percent sign, is a fault outright. I build this from the translation tables rather than listing allowed widgets, because it follows every language on its own. Translations with no word outside their placeholders are dropped; otherwise a bare "%@" would claim every name as the program's own. An empty `ownTexts` keeps the old tooltip-only judgement.

The patterns depend on the language, so the tests should build their options through one helper each time the language is set; the treemap loop reassigns per language. Tests should pin these cases: a fixed word cut despite a full tooltip is flagged, a name cut inside its placeholder passes, a cut figure is flagged, and a visible horizontal scroll bar is flagged.